Tests that run code on a small disk fork a child and then wait on it with no time limit. If the child hangs, for example when stuck on a full filesystem or deadlocked, the whole test run stalls until someone kills it by hand or CI times out, and nothing says which test hung. The small-disk helper should give up on a child that runs too long, make sure that child is gone, and report the test as failed with a clear message saying the child did not finish in time.

Today RunOnSmallDisk forks a child and closes its own write end of the report pipe. It then reads that pipe in a blocking loop until read returns zero, retrying on EINTR and breaking on any other error. After that it calls waitpid on the child with no timeout. A child that never exits and never closes its end of the pipe therefore blocks the parent in read forever, and the whole run blocks with it.

My plan is to set a single deadline with steady_clock before the read loop and poll the pipe with whatever time is left. On EINTR from poll I loop again, and the next pass recomputes the remaining time, so a signal cannot stretch the wait. When poll returns zero, or the time left is already zero or less, I mark the run as hung and send SIGKILL. The existing waitpid call then reaps the child, so no zombie is left behind. I use one overall deadline rather than a per-read timeout, because a child that trickles output could otherwise run forever. I also stop the read loop when n is less than or equal to zero. The loop condition no longer checks for EOF, so EOF has to break the loop explicitly. The timeout is a named constant, ChildSeconds, set to 120.

If the child hung, I overwrite *failure with a message that states the limit in seconds and return SmallDiskRun::Failed. I do this before the Unavailable check, because a killed child should never count as unavailable. A test should run a child that sleeps or blocks without exiting and confirm the call returns Failed with that message. It should also confirm that normal and unavailable children still behave as they do now. With a limit of 120 seconds that hang test is slow, so it may need a way to shorten the limit.